Every sign-in test callback handed to the window-opening helper has to end by closing the window itself. If a test forgets that line, or a check fails and returns early, the window stays open. The helper should guarantee the window closes after each callback.

Right now each lambda passed to open ends with window.close(), after its QVERIFY and QCOMPARE checks. A failing check returns from the lambda early, so that close never runs, and the window lingers into whatever the test does next. One case only closes when next is non-null. The close is pure boilerplate in seventeen places, so I want the harness to own it. Once open closes the window after the callback returns, whether the callback finished or bailed out, I can delete every trailing window.close() and the conditional one.

I still need to check the open helper itself, probably in a shared test header, and make it close the window after the callback. Closing a window that is already hidden or closed should be harmless. Some callers use open's bool result ("again"), so that return value has to stay as it is. A test should cover two cases. In one, a callback that does not close the window still leaves it closed once open returns. In the other, a callback whose check fails still leaves no visible window behind.